The test sources for the recommendation rules, the conclusion text, the conclusion page and the About dialog have many data-row lines that run well past the project's column limit. Their wrapping is also inconsistent: some continuations align under the first operand, others just indent. This makes the files hard to read and review side by side, and every later edit produces noisy formatting churn. I want these files brought within the limit in one consistent style, with no test meaning touched. Every row name, input record and expected result must stay exactly as it is.

In the rules test, each data-row function such as addCardiologistRows, addPulmonologistRows, addNeurologistRows and addGeneralPractitionerRows registers one row per line. The line holds the row name, then the record string, then the expected Specialists set. Short rows fit comfortably. Rows with long descriptive names or long records do not. Examples are "pulmonologist d miss: ECG pathology" with "q15 temp=37.1 ecg=0 block age=45", or "cardiologist b: protein explained by urologist". The suppressing array in the GP rows and the addRow calls inside the loops overflow as well. In sentence_data, the continuation lines are aligned far to the right under the first streamed value, which pushes the long Russian expected sentences way out.

The cause is simply that these lines were written freely and never put through one consistent layout. The sibling test files share the same problems. One-line function bodies like Memo sit past the limit. A template declaration is split across two lines. Multi-line QCOMPARE arguments are aligned to the opening parenthesis, while elsewhere a plain indent is used. So this is not a local fix in one function. It is one formatting pass over all of these test files, so they end up matching each other.

For over-long rows I break once, after the newRow call. The streamed values go on a continuation line indented one level, so the row name stays on its own line and the data reads as a unit beneath it. Rows that already fit stay on one line. I could instead wrap every row uniformly, but that would double the file length for no gain, and readers scan these tables row by row. I also considered shortening row names. That is out, because the names are the data tags QTest prints and accepts on the command line. Renaming them would break anyone's habit of running a single row. For the same reason I do not split any string literal. Adjacent-literal concatenation would compile to the same thing, but it would stop a search for a row name or a record from hitting it.

Where a formatter decides on its own, I accept its choices, such as putting chained << operands for short strings on separate lines in sentence_data or the height/weight rows. That is better than hand-tuning and then fighting the tool on the next edit. The Cyrillic literals are the edge case to watch. Their width in columns and in bytes differ, so I should check that the long expected sentences end up wrapped sensibly. They should not be broken in a way that looks arbitrary. The "%s observes" and "question %d" addRow format strings must stay intact, because they generate the tag names.

Nothing outside the test sources should need to change for this, though the remaining test files probably deserve the same pass so the style does not drift again. That still needs a look. Any formatting configuration the project keeps should match what I produce here. Otherwise the next automatic run will undo it.

No new test is needed. The point is that behaviour is identical. What I should confirm is that every data function still produces the same set of row tags, in the same order, with the same inputs and expected lists. All rows should pass exactly as before. Comparing the list of data tags before and after is a quick way to pin that down.